The configuration tests check that bad input is refused with the right message, and each of those checks repeats the same block: call the reader, report "accepted" as a failure if it returns, and otherwise catch ConfigError and compare its text. The block appears about eight times across the refusal tests, each copy a little different. It is noisy and easy to get subtly wrong. I want each refusal check to fit in a single expectation. A reading that is accepted should still fail the test visibly, and every message check should stay as strict as it is today.

Right now each refusal test wraps its call in a try/catch. Inside the try it calls parseConfig, parseWith, parseOne or an::host::loadConfigFile, then ADD_FAILURE() << "accepted" if the call returns. Inside the catch it matches e.what() against HasSubstr, StartsWith, EndsWith or equality. This happens in MistakesNameTheirPlace, EveryFieldTakesItsValuesAndNoOther, CargoSizesAreHeldAgainstEachOther, KeysGivenTwiceAreRefused, PolygonsThatEncloseNoAreaAreRefused, UnknownKeysAreNamedFirstWithTheKeyTheyResemble, and twice in FilesThatCannotBeUsed. The logic is the same every time and only the matcher changes.

My plan is a small file-local template, refusal, that takes a callable, runs it, and returns the ConfigError message as a std::string. If nothing is thrown it returns the literal "(accepted)". Each site then becomes one EXPECT_THAT or EXPECT_EQ on that string, and the matcher stays exactly as it was. I chose this over a custom gMock matcher or a macro. A plain function that returns a string works with every existing matcher, and gtest prints the string itself when the check fails, so the message still says what happened. A macro would hide the control flow, and a custom matcher would need one variant per comparison.

The edge case that matters is acceptance. Before, acceptance produced an explicit ADD_FAILURE. Now it produces "(accepted)", and that must never pass the matcher at any site. For the EXPECT_EQ sites the expected messages are full error texts, so equality with "(accepted)" cannot happen. For HasSubstr, StartsWith and EndsWith I need to check the expected fragments. In EveryFieldTakesItsValuesAndNoOther the prefix starts with "analytics[0].settings.", so it is safe. In MistakesNameTheirPlace and the huge-number cases in FilesThatCannotBeUsed, the messages come from case tables I should skim: an empty or tiny fragment could match "(accepted)". That is probably not the case, but it is worth the look. Exceptions other than ConfigError are still not caught, just as before, so a wrong exception type still fails the test with the exception shown.

In the per-field test, the element check and the place string were computed inside the catch. They now have to move ahead of the expectation. They depend only on message and c.field, not on the exception, so moving them changes nothing. In the road-accident case in PolygonsThatEncloseNoAreaAreRefused, the lambda captures nothing because the call uses only literals, so I can write it as [] rather than [&].

Other files change alongside this. The polygon walk is being lifted into a public forEachPolygonList on HostConfig that passes the configured analytic as well as the list, and sceneShapes, analyticWarnings, applyFrameSize and rescaleFrameSize move onto it. That work does not affect this test file's text, but these tests still exercise those paths. The rescale and frame-size tests should keep passing unchanged, which shows the non-const walk visits the same lists in the same order as before.

No new test is needed. The behaviour the tests pin down stays the same: every listed mistake is refused, and its message contains, starts with, ends with or equals the expected text. The one thing I want to confirm by hand is that the tests still fail visibly on acceptance. I can do that by pointing one case at a valid document for a moment and checking that the failure shows "(accepted)" against the expected message.